The province, city and district code table is always read as GBK. If someone saves the file as UTF-8, which editors now often do, the region names come out garbled and look-ups fail without any warning. It should be read by the same encoding rule as every other file from outside. A line that is not well-formed, or that holds a character GBK cannot write, should produce a message. The good lines should still load.

Today the class documents the file as GBK. Load hands the whole decoded text to LoadText, which splits it into lines. It drops a CR before the LF and skips blank lines and lines of fewer than seven fields. It reports only a missing or unreadable file, so a file in another encoding loads as mojibake and no one hears about it. CanLoad only promises that Load finds the file.

I want Load to use the shared decision for files from outside. That rule is: a mark decides, otherwise UTF-8 needs evidence GBK cannot give, and anything else is GBK. This keeps one rule across the program instead of sniffing encodings separately here. Decoding then happens line by line, so a bad line can be named and skipped while the rest still loads. A character GBK cannot write also has to be reported, probably because these names go on into GBK output. To share the row parsing between Load and LoadText, I'll move the per-line work into a private AddLine. LoadText stays for tests. CanLoad should also open the file, so that it still means Load will say nothing about the file itself.

Tests should cover several cases. The same table saved as GBK and as UTF-8 should give the same rows. A UTF-8 file with a mark should load. A bad line or a character GBK cannot write should give a message while the other rows are kept. A missing file and an unreadable file should each leave the table empty. The title line should still be ignored.